The emulator side of the transfer window writes any panel in the chosen disk folder into the floppy image, even a panel that has no compiled program. The machine cannot knit such a panel, so the image turns out useless and nothing warns the user. The wanted behaviour is that building an image refuses to go ahead when a panel in the folder has no compiled code, with a message that names the panel and no image file left behind. A good image should also report the names it holds on the disk.

Today the transfer-side test fixture copies the three sample panels (DAVANTI, DIETRO, MANICA) from the source data tree into both the archive DEMO folder and the PROVA disk folder. Those are the source files, and they carry no compiled code. That was fine while the image builder did not care, but once uncompiled panels are refused, the happy-path test would fail on its own fixture. So the fixture has to take the panels from the build's program directory, KN4_PROGRAM_DIR under archivi/DEMO, where the build has compiled them. The manager-window fixture needs the same switch.

The check itself is done by the machine-check code in the core, which gives a verdict per panel, and the transfer side uses it before building the image. A panel with no code is refused. I keep the refusal to the missing-code case and do not refuse panels whose edges cross. The check flags those with a course number but does not call them refused, and the image builder should follow its refused() answer rather than make up its own rule. The engine reports the refusal in Italian as "Pannello senza programma compilato, non messo nel disco: %1", and the transfer side maps that text to a localized message. The success text also gains a "Nomi nel disco: " line listing the entries.

For the emulator test I put RIGHE.KN4 straight from the source data into the PROVA disk folder, so that folder lists four panels, and try to build disco1. One dialog should appear. It has to start with "Il pannello RIGHE non ha il programma compilato", and DISCO1.vlp must not exist afterwards. That proves the refusal comes before anything is written, not after a partial image. Then I remove RIGHE, call AggiornaDischi so the list is reloaded, and build again. The image must pass the image check, still hold four entries, and text1 must contain the byte count followed by the names on the disk, starting with LINCE40.EXE and DAVANTI.KN4.

The old check that text1 ends with the byte line no longer holds, because the names now follow it. I change it to a contains check on the whole block and print text1 when it fails, since a mismatch in a multiline message is hard to read otherwise. answerAll with a list of captured texts lets me count the refusals, so the test also catches a second dialog if one pops up for the same panel.